The direct XML writer reads every attribute value and text node twice: once to confirm it is plain printable ASCII, and again to escape and append it. Separately, the code that turns the writer's output buffer into a string exists twice, once in the startup check against libxml2 and once in the testing hook. I want each value handled in a single pass with the same results, including the fall back to libxml2 on any byte outside printable ASCII. I also want one shared conversion path, so that the startup check and the tests exercise the same code.

Today `WriteElement` calls `PlainAscii` on each attribute value and each text node's content, returning false on any byte below 0x20 or above 0x7e. Only then does it call `AppendEscaped`, which walks the same bytes again to replace `<`, `>`, `&` and, for attributes, the extra characters. `PlainName` also reuses `PlainAscii` after checking that the name is non-null and non-empty. So the printable check and the escaping are two loops over identical data, and they only stay consistent because the caller always runs one before the other.

I plan to fold the check into the escaping loop. A small per-byte predicate, `Printable`, accepts 0x20 through 0x7e, the same range as before. `AppendEscaped` returns false as soon as it reaches a byte outside that range, and true otherwise. A null string still counts as success and appends nothing, as it did when `PlainAscii` treated null as plain. I also plan to switch on an unsigned copy of the byte. Before, the switch read `*p` as a plain `char`, which may be signed. That did no harm, since the high bytes had already been rejected, but comparing against the unsigned value is clearer now that the check and the switch sit side by side.

The catch is that a failure now leaves a partly written value in the buffer. I am fine with that because any false from `WriteElement` goes up through `WriteDirect`, and at that point the direct output is not used. It is dropped in favour of libxml2. That is true in the self-check and in the testing hook. I should confirm that `DocumentText` also discards the buffer on failure rather than emitting it. `PlainName` cannot use the new `AppendEscaped`, because names must not be escaped and must be non-empty. I give it its own loop over `Printable`.

For the duplicated tail I add one helper that runs `WriteDirect`, checks `failed()`, takes ownership of the released buffer with `free` as deleter, and copies it into a `std::string`. `WritersAgree` can then compare the string against libxml2's text by building a `std::string` from the pointer and length. That replaces the manual length check plus `memcmp`. It still requires the lengths to match, and still treats a null libxml2 result as a mismatch. `DirectDocumentTextForTesting` keeps its null-document guard and then defers to the helper. I considered having `AppendEscaped` write into a scratch buffer and commit only on success, but the copy buys nothing, since a failed document is never used.

Behaviour should not change. The set of inputs the direct writer accepts is the same, the escaping is the same, and the startup comparison is the same. Tabs and newlines in text are still rejected, as are 0x7f and every byte at or above 0x80.

Tests should pin the boundaries exactly. Text and attribute values containing 0x20 and 0x7e should be written directly and match libxml2. A 0x1f or 0x7f at the start, in the middle, or at the end of a value should make the testing hook return false, including after escapable characters have already been appended in that value. Names follow the same rule. A null document should still give false, and the startup self-check should still agree.